Decoding tile-compressed integer images is slower than it needs to be. Every decoded integer is range-checked against BITPIX, even when the decoder cannot produce anything outside it. Common scalings take a slow path, and whole-row tiles are copied twice. Decoding should be faster while giving the same values and still rejecting out-of-range integers.

Today `RestoreIntegers` and `ShowIntegers` each call `InRange` before converting. So every pixel of every tile is scanned against BITPIX, whichever decoder produced it. A Rice decoder's output width is fixed by its bytePix: 0..255 for 1, the 16-bit range for 2, the 32-bit range for 4. When that range already lies within BITPIX's samples, the scan cannot fail. I want the check pulled out of both converters into a single `TileDecoder::IntegersInRange`. A new `narrowWithinSamples_` flag records, for narrow integers, that the decoder gives only valid samples, and the check is skipped then. `RiceWithinSamples` decides this. bytePix 2 with BITPIX 8, or bytePix 4 under BITPIX 16, can still overflow and must still be scanned. Where the flag is set, probably in `Unpack`, and whether `Finish` calls the new check still needs a look.

Two more savings come with this. For 32-bit stored values with BITPIX at most 16, BSCALE 1 and a whole BZERO of magnitude at most 2^24, an int32 sum is exact and converts to the same float as the double path. `DecodeTile` can also decode a full-width, single-plane tile straight into `rows_`. Tests should pin down that an out-of-range value still fails with bytePix 2 under BITPIX 8. They should also check that shown values and blanks match the old path, and that in-place tiles land at the right rows.